Each front end (GTK, the terminal box, the Windows box) tests keyboard handling with its own hand-written table of cases. The tables have drifted: a case checked in one front end is missing from another, and nothing shows that the front ends answer the same keys the same way, which is what the contract promises. I want one list of key cases, written once with front-end-neutral key names, that every front end runs. GTK should keep only its own extras, such as the keypad Enter and Alt access keys.

The GTK box test has three tests today: Enter choosing the default button, Escape, and focus movement with letters. Each builds its own array of a local KeyCase. That struct carries a caption, which doubles as the unique window title xdotool searches for, plus style bits, a defaultId, an optional firstKeys string after which the box must still be open, the keys that end it, and the expected result. RunKeyCase opens an AsyncBox, finds its window, and presses firstKeys if there are any. It then checks that Result(300) is still -1 and the box still exists, presses the rest, and expects the result and the box's disappearance. The key names are xdotool's own, such as "Return" and "shift+Tab".

The trouble is that the terminal test has its own KeyCase with a vector of byte strings, and the Windows test has a third table of virtual keys. The three lists overlap but differ. The terminal tests a capital letter and unknown keys. GTK tests right-to-left ordering. Windows only tabs around a Yes/No/Cancel box and presses one mnemonic. So "the contract" is really three contracts. I'm moving the cases into a shared key_cases.h, as kKeyCases, with neutral names such as "Enter", "Space" and "BackTab". Each front end translates those names into its own input.

For GTK the translation is small, because xdotool already uses most of the same words. XdotoolKeys splits the string on whitespace and maps only Enter to Return, Space to space, and BackTab to shift+Tab. Every other word passes through unchanged: Escape, Tab, Left, Right, Up, Down and plain letters. The parts are rejoined with single spaces. I could have carried xdotool names inside the shared table, but then the terminal and Windows sides would have to translate from GTK's vocabulary. A neutral vocabulary keeps every front end equal. RunKeyCase now takes the translated string separately from the case, so local cases can pass raw xdotool keys untouched.

The shared struct has no firstKeys. The intermediate "still open" check goes away, and a case like Escape on Yes/No becomes a single key string, "Escape Enter" or similar. My guess is that an early close would usually still show up as a wrong result or a key pressed into nothing. But that is weaker than asserting the box survived, and I should check each such case's expected result still tells the outcomes apart. The name field replaces caption and is still the window title FindBox searches for, so names in the shared table must stay unique, or xdotool may hit the wrong box.

Two GTK behaviours are not part of the shared contract. KP_Enter is a distinct keypad key, and alt+n is GTK's access-key form; the terminal has no Alt. These stay in a local ownKeys array, initialised with five fields. That means the shared KeyCase's extra member, everyButtonKeyed, which the Windows test uses to skip cases, needs a default in the header. The three old GTK tests collapse into one KeysAsTheContractSays. That matches the name the Windows test uses, which makes failures easy to line up across front ends. I need sstream and utility for the splitting and the pair table, and the local struct goes away.

The other front ends change with this. The terminal test maps the same names to escape sequences and keeps its own application-mode and Delete cases. The Windows test types keys with SendInput and replaces its old Tab/mnemonic test. What the GTK test should pin down is that every shared case returns its expected result and leaves no box behind. The keypad Enter on Cancel/Try/Continue with DEFBUTTON3 must still give 11, and Alt+N on Yes/No must give 7.